Read failures from the tree reader carry their position only as words glued onto the message, such as " at line L column C". A caller that wants to point at the failing spot, for example to underline it or jump to it in an editor, has to parse that text back out. The recursion-limit failure should also expose its line and column as structured data, the way the other readers' failures are coming to. Its wording should be shared with the JSON reader's, so that every reader reports depth exhaustion in the same words.

Today `enter` refuses to go deeper once `depth_ >= kMaxDepth`. It builds its text as the literal "recursion limit exceeded" followed by the local helper `at_mark(node.start)`, and passes that to `fail_complete`. `TreeError` gets the message, `complete`, the path, the steps and the node, but no position apart from what is buried in the text. The libyaml, TOML and JSON readers are moving to a shared `ReadError` that pairs the text with an optional `ErrorSite`. So I'll include read_error.h and build the failure through `positioned` with the shared `limits::kDepthExceeded` wording. That lets me drop the private `at_mark` string helper instead of keeping two formatters that could drift apart. `fail_complete` gains an optional site argument that defaults to nullopt, so its other callers need no change. `fail` never carries a site.

I'll fill `TreeError` with aggregate initialisation in both helpers. That relies on the field order being message, complete, path, steps, node, site, so the `TreeError` definition in tree.h needs a site member in that last position. I still need to check that. The text should stay "recursion limit exceeded at line L column C" if `positioned` formats it that way and the constant keeps that wording. That is probably true, since the JSON reader now aliases its constant to it, but I should confirm it. A test should nest past the depth limit and check the exact text and the `complete` flag. It should also check that the site's line and column match the opening node's start mark. Finally, an ordinary non-complete failure should carry no site.